In the object tree, a row that is a reference (for example /Length 7 0 R) always offers an expand arrow, even after its row is displayed and the target turns out to be a plain number such as 11. Opening it leads nowhere, which is misleading. Before a reference's target has been read, the row may still offer to open, because we don't want to read objects just to decide that. Once the row has been shown and the target is known, the arrow should appear only if the target is a non-empty dictionary or array.

Right now `TObjectTreeModel::hasChildren` answers true for any unread node with `Opens >= 0`, meaning any reference. It does this without looking at whether the target has already been fetched. The only exceptions are nodes already read and links to objects open higher up. Displaying the row resolves the reference, and `data` yields text like "/Length  7 0 R  11". Even so, the model keeps claiming children, so a reference to a number or string shows an expand arrow. It stays true until someone opens the row.

I'll keep the lazy rule: a reference whose `Target` is still empty answers true, so nothing is read just to draw the arrow. Once `Target` is set, I'll run the same dictionary/array emptiness test that direct values already use, on the target instead of `node->Value`. I'm not resolving the target inside `hasChildren`. That would break the behaviour the read-counting test protects, where an object is read only when its row is shown or opened.

To pin this down, `SmallDocument` needs an indirect stream length. Object 6 gets `/Length 7 0 R`, and a new object 7 holds 11, which is the byte count of the stream text `q\r\nBT ET Q\x01`. The test takes the Length child of object 6 and checks three things in order: `hasChildren` is true, then `data` shows "/Length  7 0 R  11", then `hasChildren` is false. The document now contains an object 7, so the browser path case that expects "オブジェクト 7 はこのファイルにありません" would fail. I'll switch it to object 0 with the matching message. Other tests that use `SmallDocument` or object 6's dictionary probably need a look as well.